When a time caption or overlay is stamped onto a planar (YUV) camera frame, the whole width of every covered row is written back, even if the stamp covers only a small patch in a corner. On wide frames this is wasted work on every stamped frame, and it touches bytes the stamp can never change. The stamping should be limited to the rectangle that the caption and overlay can actually change. Pixels and padding outside that rectangle must keep their bytes, and the result inside it must match today's output exactly.

Right now `BlendBgrIntoPlanes` takes only a row range [first, last). For each chroma row it walks every chroma column from 0 to `p.chromaWidth` and compares each BGR pixel of before and after with `memcmp`. It writes luma where a pixel changed, and the chroma for the sample that covers it. Along the way it calls the `at` std::function again for every row of every chroma column, just to get the luma pointer. Its callers work the same way: `Stamps` keeps only `first` and `last`, `Cover` widens that row span, and `PaintOnPlanes` takes rows. So horizontal extent is lost all the way down.

I plan to pass a column range [left, right) next to the rows. The stamp side holds a `QRect` area, and `Cover` unions each part into it and derives first and last from that rect. `PaintOnPlanes` takes the rect, and the caption code reports a rectangle in place of a row span. In the blend, I clamp `right` to `p.width` and run the chroma column loop from `left / 2` while `2 * c < right`. I also fetch the luma pointers for the one or two rows of each chroma row once, before the column loop. The second pointer is null when `rows` is 1, but it is only indexed for `dy < rows`. The documented contract is that left is even and right is even or equal to the width. Then each chroma pair lies fully inside or fully outside, and the column loop plus the existing inner `std::min(2 * c + 2, p.width)` bound cover odd widths too.

The edge padding needs care. Today it is always refilled from the last luma and chroma samples. If the area stops short of the right edge, those last samples cannot have changed, so I skip the padding fill when `right < p.width`. That keeps "all else keeps its bytes" true. When the area reaches the edge, the padding is refilled as before.

`PaintOnPlanes` and the BGR row conversion it drives still need a look, to make sure they hand the blend the area's columns rounded out to the stated alignment. Tests should stamp into the middle of a frame and check that every byte outside the rect is unchanged, padding included. They should also check that a rect touching the right edge of an odd-width frame updates the last chroma sample and its padding. A caption plus an overlay in separate corners should give the same bytes as a full-row blend would.